When a CSV of answers is imported, there is no way to say which column holds each student's group, such as a class section. A group column is instead treated as answers, ids or an ignored column. Users need a `--group-column` option, taking a column number or header name, so that groups are read cleanly and can be compared later, for instance in differential item functioning.

The CSV flags in this file are copied into CsvOptions by options_of, and any() decides whether CSV flags were given at all. The version column already works this way. It has a flag, it is copied into the options, and any() counts it. Elsewhere it keeps a column of letters like A, B, C from being detected as items or taken as ids. A group column has the same trouble, since its cells look like answers, but nothing names it. So I add a group_column string to CsvFlags, copy it into options.group_column, and include it in any(). Without that last step, giving only --group-column would probably be ignored as if no CSV flags were present. The option is registered next to --versions with type name COLUMN.

The planning code needs the matching changes. It should resolve one column through the same helper that --version-column uses, and it should refuse a name that matches several columns. The group column must be excluded from item detection, id columns and ignored columns, and blank group cells should be recorded per row. Tests should pin down that --group-column alone turns CSV import on, that a header name and a number both resolve, that a name matching more than one column is refused, and that --id naming the group column is refused.